When rows are added to the device grid, either as a step of the listing or after the listing has ended, the header check box ignores them. If every row was checked and two unchecked rows arrive, the header still reads fully checked, which is wrong. Rows that arrive already carrying a check mark are not counted either. The header box should reflect all the rows after an append. This should hold whether the table is sorted, whether a search filter hides some of the new rows, and whether the table was empty before.

Rows that are appended reach their final places through `PlaceRows`, which is probably shared by `PlaceAppendedRows` and `PlaceLateRows`. Today it clamps `end` to `GetNumberRows()`, returns -1 when the range is empty, and then runs `FilterAppendedRows` before sorting the new rows into place. Nothing in that path touches `headerState_`. The header box therefore keeps whatever state it had before the append. A table that was entirely checked keeps showing checked after unchecked rows arrive. An unchecked table keeps showing unchecked after a row arrives with `CHECK` set to "1".

I want the header updated inside `PlaceRows`, ahead of `FilterAppendedRows` and ahead of the sort. Before the sort runs, the new rows are still exactly the tail range [first, end), so I can count their checks just by scanning that range. After the sort they are spread through the table and the range no longer identifies them. Putting the update in `PlaceRows` covers both roads in one place, so the listing step and the late listing need no separate handling.

The alternative the code suggests is to call `UpdateHeaderCheckBox` after placing. That probably recounts every row, and rows can arrive in many small batches during a listing, so each batch would pay for the whole table. The header's three states can instead be combined with the new rows alone. If the header was unchecked and any new row is checked, it becomes undetermined. If it was checked and not every new row is checked, it becomes undetermined. An undetermined header stays undetermined, because adding rows never undoes a mix that already exists. The exception is `first == 0`, where there was nothing before. In that case the new rows decide the state fully: none checked gives unchecked, all checked gives checked, and otherwise undetermined. I call `SetHeaderState` only when the state actually changes, and I return early when there is no check column (`colCheck_ < 0`) or the range is empty.

Several edge cases need care. Rows that the filter hides still count toward the header, which is another reason to run the update before `FilterAppendedRows`. Visibility should not change what is checked. An empty table that receives two unchecked rows must end up unchecked, not undetermined. When it receives two checked rows, it must end up checked. A table with some rows checked stays undetermined no matter what arrives.

Beyond the new helper and its declaration beside `FilterAppendedRows`, I need to update the comment on `PlaceAppendedRows` to say the header box takes in the new rows. The comment at the top of the appended-rows file should say the same.

The test should be parameterized across the roads the rows can take. It should cover sorted versus unsorted tables, late rows versus a listing step, a filter that hides one newcomer, newcomers carrying zero, one or two check marks, and a table that starts all checked, partly checked, unchecked or empty. The two new rows get names that sort before and after every existing name, so that under a sort they end up at both ends of the table. The setup should first assert the checked count before the append. Afterwards the test should check both `GetHeaderCheckBoxState()` and the widget's `Get3StateValue()`, so that the stored state and the drawn box cannot drift apart.